The signal test that interrupts each tool while it moves its output into place is not reliable. It holds the rename and sends the signal to the whole process. The kernel may deliver that signal to a different thread than the one blocked in the rename, and the test lets the rename continue without knowing whether the signal has landed yet. The test needs to send the signal to the exact thread making the rename and to know whether that rename is still held. Only then can it say for sure that the signal arrives at the intended moment.

Right now runHoldingRenames tells its atRename callback two things: the destination name, and the pid of the program it started. The signal test passes that pid to kill(). A signal sent to a process goes to whichever thread of it the kernel picks. In a multithreaded tool that thread may not be the one stuck in the held rename. Also, once the callback returns, the supervisor sends the seccomp response straight away. The rename can then finish before the signal has been delivered at all, so the test does not check what it claims to check.

I'll make the callback receive a small HeldRename value instead of a bare pid. It carries the program's pid and the notifying thread's id (n->pid from the notification, which is a thread id). It also carries the listener fd and the notification id, plus a stillHeld() method. That method asks SECCOMP_IOCTL_NOTIF_ID_VALID on a copy of the id, because the ioctl takes a pointer. Using the listener from inside the callback is fine here, since the callback runs before the response is sent. With this, the test can call tgkill on the exact thread. It can then wait until either the signal shows as pending for that thread in /proc, or the notification stops being valid because the signal interrupted the call or ended the program. The wait is bounded by the watchdog deadline. The wait is skipped for signals the child ignores, since those never become pending.

Every caller has to move to the new signature. The new-output test ignores the argument. The signal test uses tgkill through syscall, which needs the sys/syscall.h include. What the test should show is that for each signal, the run ends by that signal with the output whole and new and nothing left beside it. Under nohup, the run should complete.